The lone-instrument behaviour is split across two test files. One covers the caller's bounds and group limits in a test of its own, `OptimizeScreening.LoneInstrumentKeepsTheCallersLimits`. The other covers certification against the caller's own record and the report. The lone instrument, whether given alone or left alone by screening, should be described in one place. There it should take the whole weight only when the caller's bounds and group limits allow it, and be certified like any other answer. Keeping it together makes the rule easier to find and keep consistent.

Right now `OptimizeScreening.LoneInstrumentKeepsTheCallersLimits` builds its own universe with a "short" instrument. It checks three things: a bound capping 601398.XSHG at 0.5 is refused with "经过剔除后，bnds 上限之和小于1", a Financials GICS cap of 0.4 is refused with "约束的上限之和小于1", and permissive limits yield a weight of 1.0. The report-side file already has `LoneInstrument.RefusedByTheCallersOwnRecord`. That test loops over the same two id lists (alone, and alongside "short") and covers the own-record refusal and the `lone_instrument` report. These are two tests of one rule kept apart, and besides what each checks, they differ in which fixture and instrument they use.

I am deleting the screening test and folding its three expectations into the report-side test, which becomes `KeepsTheCallersLimits`. It will use `s.ids[0]` as the lone instrument and the existing `gics` helper instead of building `GICSConstraint` by hand. That avoids hard-coding 601398.XSHG, so I need to check that the `Sectors` fixture's first id really falls under Financials. If it does not, the 0.4 cap would not bind, and both the refusal and the success case would be wrong. The `"*"` lower bound of 0.2 should still let one instrument take weight 1. Both trace branches need to pin down every message and the exact weight map. I will also update the header comments and correct the two-instrument remark, since min variance does satisfy that record.